The fuzzer never gets past the start of an extension block. Almost every mutated block fails the trailer hash, or the check against the set's length and hash, so the code that reads the records is never exercised. Fuzzing builds should get past those checks and reach record parsing. Production behaviour must stay exactly as it is.

ApplyExtensionBlock first checks the size and the version. It then hashes the body, which is everything except the trailer, and compares that against the stored eight-byte value. It also requires the length and hash fields at offsets 8 and 16 to match setLength and setHash. A fuzzer that flips bytes breaks the body hash nearly every time. Even a seed that happens to pass is tied to one particular set. So the later step that reads every record before changing anything barely gets coverage. I could have the harness recompute the hashes, but that only fixes the trailer hash and still leaves the set binding to line up. The simpler route is to compile both checks out under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That is the conventional macro, and normal builds never define it.

The size and version checks stay in place, so a block that is too short still returns Damaged. Record parsing then has to cope with bodies whose hash no longer vouches for them, which is exactly what the fuzzing is meant to probe. A seed carrying the program's own records, extra records of a later version and item flags would help the corpus. A test in the normal build should still confirm that a wrong hash gives Damaged and a mismatched set gives Stale.